The render tool handles Ctrl+C, termination and hangup with its own private flag and handler. The flare commands (import, stats, significance) handle none of them, so a stop signal kills them partway through, with no cleanup. Interrupt handling should behave the same way in every command. Separately, render does not check whether its -o output names one of its own flare input files. The other commands are gaining that check, and render should refuse such a clash as a usage error before it reads or writes anything. This keeps a mistyped command from overwriting the data it was meant to read.

Today the render file keeps its own `g_interrupted` sig_atomic_t, a `NoteInterrupt` handler and a `CatchInterrupts()` that installs it for SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE. `RenderFrames` checks the flag in its tick callback and throws `Interrupted`. `RunRender` checks it once more after `progress.Finish()` so that a signal arriving after the last tick still stops the commit. Since import, stats and significance now need the same behaviour, copying this block into each of them would be wrong. I am moving it into a shared `common/interrupts.h`, with `CatchInterrupts(program, bool)` and an `InterruptRequested()` query. Render passes `kProgram` and `true`, and the flare commands pass their own command names and `false`. From these call sites I take the flag to mean that the program polls the request itself and cleans up between frames. The shared header needs a check to confirm that reading.

SIGPIPE is a render concern, because the frames may be going to an encoder pipe. So I keep `signal(SIGPIPE, SIG_IGN)` in `RunRender` with its comment, and leave it out of the shared helper. The comment about ending between frames so that the temporary output is removed and no server is left behind also stays with render, beside the call. Both flag checks in render become `InterruptRequested()`, and `Interrupted` stays local.

The output clash check goes first, before the signal setup, the flare loading and `OpenFrameSink`. That way a bad -o is rejected as a `UsageError` with nothing opened yet. I call `OutputClash(options.flareFiles, {{"-o", options.output}})` the same way the other commands do, and throw if it returns a non-empty message. One edge case is an -o naming a PNG pattern or folder rather than a plain file. How `OutputClash` compares paths, by name or by file identity, and how it treats an empty output, is worth checking in the helper.

Tests should pin down three things. Render with -o equal to one of its flare files exits with a usage error and leaves that file untouched. An interrupt during rendering still removes the temporary output and creates no file at the final name. The interrupt check after the progress finishes still stops the commit.